When no -o is given, tolm-convert writes into the window's default output folder (~/Documents/TOLM/TOLM Audio Converter). The window converts into ~/TOLM unless the user picks another folder, so the two disagree and users can't find their files. Without -o, the command line should write where the window would: create ~/TOLM when missing, and fall back to the default output folder only when it can't be made.

Today the window's initial destination is computed inline in PrepareProgramState as the cleaned home folder plus kProductFolderName. The command-line tool never uses it and falls back to folders.defaultOutputFolder. I'll lift that computation into a shared InitialDestinationFolder so the window and tolm-convert can't drift apart. Next to it goes DestinationWithoutChoice, which returns the initial destination when it is already a folder or a single-level mkdir succeeds, and the default output folder otherwise. That covers a plain file standing at ~/TOLM. A mayCreate flag lets a dry run pick the folder without creating anything on disk. main needs to keep the StartupEnvironment around to reach homeFolder.

Tests should pin down several cases. The computed path must equal state.initialDestination. With mayCreate false, nothing gets created. With it true, the folder gets made, and a second call accepts the existing one. A file in the way gives the default folder. An end-to-end run should show output landing in ~/TOLM and the fallback working. The help text probably needs updating to mention ~/TOLM.